The ramp-set tests, along with several other test files, call POSIX functions directly: setenv and unsetenv for environment variables, and mkdir from sys/stat.h for directories. These calls keep the tests from building or running on systems that lack those APIs, such as Windows. The tests should depend only on the project's platform layer and the standard library. They must keep the same behaviour on POSIX, including the ramps directory set through KT_RAMPS_DIR, the keep-ramps variable being cleared or set per test, and the directory named like a ramp file being skipped during the scan.

Right now the test's static initializer calls ::setenv to point KT_RAMPS_DIR at the temporary ramps directory and ::unsetenv to clear RR_KEEP_RAMPS_ENV. The fixture clears that variable again during setup. start_board sets it to "1" when `keep` is true, before the simulated board starts and while no other thread is running. MissingConfigFileFallsBackToAScanInNameOrder uses ::mkdir with mode 0777 to create "dir.b12345", a directory whose name looks like a ramp file, so the scan has to skip it. None of this is portable, and the sys/stat.h include exists only for that mkdir call.

The platform layer's process header provides plat_set_env, which the other test files are moving to as well. Passing nullptr as the value unsets the variable, so one call covers both setenv and unsetenv. setenv's overwrite flag was always 1 in this file, so no caller needs "set only if absent". Elsewhere that case gets an explicit getenv check. For the directory I'll use std::filesystem::create_directory and assert that it returns true. That also catches a leftover directory, which the old check of mkdir's return against 0 caught too. The mode is dropped, which is harmless because the test only needs the directory to exist. I also want to move the sim_board include up into alphabetical order next to board.h.

The filesystem header is probably already pulled in, since TempDir paths are used as strings, but I should check that this file compiles without an explicit include; the pifoc test adds one. One subtle point is that the order of environment setup before the board thread starts has to stay the same, and plat_set_env is called at the same points, so it does. Tests need no new assertions. The existing suite should still pass on POSIX, and the keep and no-keep cases plus the scan skipping the directory continue to verify the behaviour.